Long item names in the item list panel are cut short today. Any name wider than its row loses its tail to an ellipsis right away, even when it would fit at a slightly smaller size or a little narrower. Players often can't tell similar items apart. A long name should stay whole and readable where it can: first shown a bit smaller, then squeezed narrower if that is still not enough, and only shortened with an ellipsis when squeezing would go too far. The row's background colour, including the selected and hovered highlights, should still look right behind the text.

Right now `DrawList` passes each entry's text to `FitWidth` with a width of `band.width - 6`, then centres the result vertically in a `kRowHeight` row at `band.left + 3`. Any name that doesn't fit is trimmed with an ellipsis at the list's normal font size. The message log and goods card are moving to shared text-fitting helpers in text_boxes.h, and the item list should reuse them too.

I'll put the per-row logic in a small `DrawEntry` that takes the row box and its background colour. It starts at `kItemListEntry.font.size`. If the text is too wide, `FittingSize` looks for a smaller size, down to `kItemListSmallest`. When that returns zero, I fall back to the smallest size and don't drop the text. If the name is still too wide, but its width times `kItemListNarrowest / 100` fits the row, I render it at full width into a scratch `Bitmap` and let `CopyRect` squeeze it into the row. The strip has no transparency, so I fill it first with the row's real background: `kListSelected`, `kListHover` or `kListBack`, in the same order the list uses to pick them. Otherwise a highlighted row would show a plain patch behind the text. Only past that limit do I fall back to `FitWidth` and the ellipsis. I'm choosing squeeze over wrapping to two lines because a list row holds a single line of fixed height.

Edge cases: short names must draw exactly as before, at the entry size with no strip. The comparison is `<=`, so a name right at the narrowest limit gets squeezed, not cut. The caller already sets the font colour, and it has to carry over to the strip. Tests should cover four cases: a name that only shrinks, one that gets squeezed with no ellipsis, one that is too long and still gets cut, and that a squeezed selected row keeps its highlight colour behind the text.